After a reply time-out the link asks the unit for its identification and resends its state before the poll goes on. The test fixture keeps counting those commands toward the poll questions' spacing, so its pace check misjudges the recovery. The fixture should restart that count at each time-out.

The fixture listens for ORUNError. Today, on a reply time-out (type 0, number 0), it only resets quietSince_, which it uses to judge the unit's pace afresh. It leaves sinceQuestion_ alone. That counter probably tracks how many commands have passed since each of the two poll questions was last seen. After a time-out the link sends an identification request and the unit's state before it resumes polling. Those commands pile onto the old count, so an assertion about how often the questions come round fails, or holds only by luck. I will reset both entries of sinceQuestion_ to zero next to quietSince_. I will also turn the handler into an early return on any other error, so the condition is stated only once.

The rest of this work replaces the hard-coded letter list in PollRequest with cORUN::ReadsOnly. That function is built from PollQuestion and ReadingRequest, so the filter for terminating and stop-first can no longer drift from what the poll actually sends. A test should pin down two things. The question spacing counts only from the end of the recovery after a time-out. Once the program is terminating, no poll question or reading request goes out.